Two problems in the samples file reader. Sample times come out wrong for the longest captures (65535 samples spanning 327.67 s on each side of the trigger) because the arithmetic overflows. There is also no way to tell whether a claimed record count could fit in the file the header describes. Both should give sane answers for such files.

SampleTimeMs computes `i * (head.PreTrigger + head.PostTrigger)` before anything becomes a double. The pre/post sum is up to 65534 and `i` is up to 65535, so that integer product passes the 32-bit range before the `* 10.0` promotes it. My fix is to cast `i` to double first, which makes the whole expression double. I am not reordering the division, because dividing early would lose precision. The zero `SamplesPerChannel` guard stays as it is. A test should pin both ends of the longest capture: index 0 gives -327670 and index 65535 gives 327670.

For record counts, I want a header-derived upper bound. The space from the end of the fixed file header up to `EndOffset` can hold at most that many bytes divided by `SamplesHeadSize`, since every record is at least its head. An unknown type has head size 0 and must return 0 rather than divide by zero. An `EndOffset` below `kSamplesFileHeaderSize` must also return 0 so the unsigned subtraction cannot wrap. I use a 64-bit result. Callers that trust a count read from the file will probably need to check it against this bound, and those call sites still need a look.